Launching Dunmoss Notepad a second time, for example by opening a file from the file manager while the editor is already running, starts a whole new program with its own window. The files should go to the copy that is already running, and the new launch should end. A launch with no files should just bring a window forward. File opening should also wait until the first window has finished starting up. A folder named on the command line should become the workspace root instead of being reported as an error. Every path given must still show up, either opened or reported.

Today `start` installs the fallback-window action through `fallbackWindowAction()`, opens the first editor window, and hands the command-line URLs straight to the static `openFiles`. That function loops over the URLs and calls `opening().openDocument` for each one, right away. It keeps the last-resort-decoding warning if any file needed it, then persists the session. Nothing here knows about other running instances. The open happens before the window's start-up is done. A folder ends up in the error alert, so it never becomes a workspace root. A second launch has no route to an existing app object.

I want one object to own the application-level events, the way a platform app delegate does: finishing the launch, opening URLs, handling reopen, and the terminate hook. I'll construct an `ApplicationDelegate` in the constructor. It takes the arguments, `NotificationBus::shared()`, and the fallback-window callback, which guards on a `QPointer` so a late call after destruction does nothing. `start` then opens the window, calls `applicationDidFinishLaunching`, and passes only a non-empty URL list to `openURLs`. `aboutToQuit` connects to `applicationWillTerminate`. I drop `openFiles` rather than keep two routes for opening files. The decoding-warning and error-alert behaviour now probably lives behind the bus and the window, and I need to check that it does. `main` needs to reach the delegate so that `SingleInstance` signals can feed it. I'll add a `delegate()` accessor to the header.

For automated UI tests, a process-level query has to report what the running program shows. `openFilePaths` walks `editorWindows()`, casts each one to `EditorWindowView`, and collects the local path of every tab that has a `fileURL`, in window and tab order. Untitled tabs are skipped.

Because opening now waits for start-up, the end-to-end tests can't assert the tab count right after `start`. They need to wait until the tabs or the active file show up. They should also reset `NotificationBus` around each case, check that the folder became `workspaceRootURL`, and check that no open-URL request is left unclaimed on the bus. A separate process-level test should start the program twice and confirm that the first instance ends up showing both files handed over by the second launch.